A table read from a named area is stored as one fully populated row of cells for every row in the area, with every blank position held as an empty cell. Large, mostly empty areas therefore cost memory in proportion to their full size rather than to the cells that actually hold values. Tables should keep only the cells that exist, while callers still get the same column names, row count and per-row values, empty positions included. Callers would read rows through `rowCount()`, `values(row)` and `value(row, column)` instead of indexing `rows` directly.

Today `readTable` receives `cells.rows` from `readAreaCells`, a dense grid `cells.width` wide. It resolves each header cell whose `sharedString` is set through `table.text`, turns it into a column name with `columnName`, and moves every row after the first into `table.rows`. That grid is the cost: every blank position inside the area becomes a full `Cell`. The fix is for the reader to hand over a sparse list of `TableCell` entries, each carrying its row, column, type, number and a text index, plus a side list of decoded texts and a row count. `Table` then keeps that list and rebuilds rows only when asked.

Within `readTable` the header handling has to change. I assume the cells come in row-major order, so the header is the leading run with `row == 0`. I walk the columns with a second cursor into that run. A column that has no stored cell gets a default `Cell`, so `columnName` still falls back to its generated name. A text header resolves through the shared string source when `Table::kSharedText` is set, and through `cells.texts` otherwise. The strings pointer is only built when not decoding, so I am relying on the reader never setting that bit in decode mode, and that is worth checking. After the header is read I erase its cells, shift every remaining row down by one, and pass `cells.rows - 1` as the row count. Because the area always keeps its header row, a table with nothing below the header ends up with zero rows.

Tests need to move to the accessor calls. They should pin the following: empty rows inside the area still read back as empty cells, blank header positions get the generated names, an area past the used range ends at the right row count, and a single-row area has no records.